Several source files, including this sheet-scanning one, no longer match the project's agreed formatting. Trailing comments sit two spaces after the code, empty constructor bodies span two lines, a few long lines run past the column limit, and some short switch cases are spread over many lines. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only meaningful edits.

Today this file, which holds the `CellScan` consumer and `SheetCellReader::read`, is laid out in an older style. Every trailing comment is preceded by two spaces, for example on the `GiveUp`, `Skip` and `return false` lines that explain why a part is left to the full reader. The `CellScan` constructor's empty body takes two lines. The `CellListing` construction in `read` passes two lambdas on lines long enough that the second one runs past the column limit the formatter enforces. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is not a bug. The file simply does not match what the current formatting rules produce, so any edit run through the formatter also drags in unrelated whitespace changes. The companion files show the same pattern. `RecordScan` has an over-long constructor signature and the same two-space comments. The `SheetStep` and `Outcome` enums have trailing comments aligned on the old spacing. The switch in `startElement` has short cases spread over several lines. A test file has an over-wide `EXPECT_EQ` and a packed initializer list. So I am doing one formatting pass across these files, not a change to this file alone.

I want the formatter itself to produce the result, and I won't hand-tune it. Matching the style by eye would drift again the next time someone formats the file. I accept the formatter's choices even where they look less compact. In the test, the table of `Case` entries goes to one entry per line instead of the hand-aligned grid. The `CellListing` call breaks after its opening parenthesis so that each lambda sits on its own line. In the scanner, the short `SheetStep` cases collapse onto single lines. The enum comments realign to one space past the longest enumerator. I don't touch any expression, condition or string. Comparisons such as `number <= m_rowNumber || number > CellAddress::maxRow` and `col <= m_column` must come out character-for-character identical apart from whitespace. The ordering of the column checks, which differs between `CellScan` and `RecordScan`, also stays exactly as it is; reformatting is not the place to touch it.

The main risk is an accidental semantic edit slipping in among the whitespace. The collapsed switch is the spot to read carefully: `Stop` must still set `m_stopped` and return true, and the default must still set `m_inRow`. Comments have to keep their wording, since they document why each case gives up. The formatting configuration probably also needs a look, to confirm it really asks for single-space trailing comments, short case labels on one line and empty blocks as `{}`. Otherwise the next run would undo this pass.

For verification, the existing unit tests, such as those around `formatCellText` and `NumberFormat::isDateCode`, should pass unchanged, because nothing they exercise changes. The useful new guard is a formatting check over these sources that reports no differences. Checking the build for identical behaviour is enough; no new behavioural test is called for.